The window classes still carry cryptic all-caps names: FormMAIN, FormSEARCH and FormFILEINFO. Readers can't tell at a glance what each one is. Give them descriptive names for the main window, the search window and the File Information dialog. Behaviour must stay exactly the same.

App.cpp includes the three form headers and builds the File Information dialog lazily. On first use, fileInfoForm() creates it with std::make_unique and keeps it in fileInfoForm_. After that it returns a reference to the same instance. The header forward-declares the classes and holds a QPointer to the main window and a QPointer to the search window. The only problem is naming. I am giving the types the names MainWindow, SearchWindow and FileInformationDialog. I'm keeping the member and accessor names (mainForm, searchWindow, fileInfoForm) so that callers touching App don't change.

Because this is a rename, every include path, forward declaration, static_cast in the test dialog scripts, and fixture member type has to follow. That includes the exchange tests and the user-database tests. The header files themselves need renaming too, and I should probably grep for any build-file entries that list them. The existing tests, such as FileInformationDialogRoundTrip and the import/export flows, already pin the behaviour. Once they compile and pass unchanged apart from the type names, that is enough coverage.